When the program quits while the print server accepts the connection but never answers, shutting the printer down waits about two seconds and then abandons a worker thread still stuck inside libcups. That thread outlives the printer object and lingers into process teardown. Leaving should still give a page being handed over its grace, but end within it, with the worker actually finished and joined rather than left behind, and without waiting for the server's own time-outs.

Today the printer's destructor gives the page in flight a grace of roughly two seconds; the existing test pins the destructor at more than 1500 ms and under 2500 ms. After that the worker is simply left running. The test then closes the silent socket so the connection resets and the abandoned worker can end by itself, and it sleeps a second so that thread is gone before the next test. The root cause is that the worker sits in a blocking libcups call that nothing on our side can bound except the server's own time-outs. Waiting longer or detaching more carefully only hides that. The worker has to be able to give up and return, either because its calls wait no longer than the grace allows or because leaving can break the wait off. I still need to look at which of these the CUPS calls we use actually allow, so that the destructor can always join the worker.

The test should stop measuring a fixed two-second wait and check the outcome instead. I count the entries in /proc/self/task before printing and again after the destructor. The silent server still holds the connection open at that point, so a worker left behind would still be blocked and would show up as an extra thread. I also require the destructor to finish in under 2000 ms, which shows it did not wait for the server. Once no worker outlives the call, the trailing sleep is no longer needed. The test reads /proc, so it probably assumes Linux.